The window-wide look-and-handling checks do not yet reach three windows: the batch confirmation window, the import log and the audit log. The two logs have now become real browsers that list and filter entries, and the confirmation window has real content, so they have to pass the same checks as the other windows. Those checks cover text cut short at the usual and larger font, Tab order through rows and out of lists, button accelerators, and Enter on a destructive question. Without them, layout or keyboard regressions in these windows would go unnoticed.

This file keeps a table, Windows(), of the windows every shared check runs over. Each entry has a name, a factory taking TMainDM, and an optional step that puts the window into a state worth inspecting. Entry, exchange and report windows are already in it. The import log (TForm34DaoRRZCX) and audit log (TForm42ShenHRZCX) used to be bare dialogs with a title and a size. They now derive from TLogBrowser. The batch confirmation window TForm26QueRJGXX also has content now. So all three are worth adding, and each needs its header included.

For the confirmation window and the audit log I add entries with no preparation step. Opening them is enough, since they list what is there on construction. For the import log I want at least one window where the day filter is on, so the date editors are enabled and laid out in their live state. I do that by clicking the "ckRiQ" box. It is probably a QCheckBox, and the report test finds it that way, but I only need click(), so finding it as a QAbstractButton is enough and needs only that include. I tick it on one log only. The two share TLogBrowser, so one covers the ticked state and the other covers the default. Ticking on both would only add run time. I place each entry next to its siblings by menu area so the table stays readable.

The filtering and the ordering of rows are pinned by the separate report test, which lists newest first and refuses a reversed range. This table only needs the windows to construct cleanly on the sample directory and to pass the shared layout and keyboard checks. If any window clips text at the larger font or traps Tab, the failure should name that window by its entry name.